The sample scene loads its pictures straight through the app and owns them. The water background can end up in a 16-bit texture, where its gradient bands. Every picture the scene shows should come from the game's shared image cache, so opaque art keeps its full colour depth.

Today CSampleScene holds six DDImage pointers. LoadArt fills them by calling theApp->LoadImage on extension-less paths such as "images/background", and the destructor deletes all six. Because this path goes around the game's image cache, the format rules that cache applies never reach the scene. That is probably how the opaque background lands in a 16-bit texture and shows banding. I plan to fetch each picture through CGameApp::GetImage(path, false) instead. I get the game by dynamic_cast from theApp, and if the cast fails the pointer stays null. Since the cache now owns the pictures, the destructor becomes default, and deleting them there would be a double free.

The header only needs the generic Image type now, so the forward declaration of DDImage becomes one of Image, and the members change type to match. The draw code probably still needs checking to make sure it accepts Image* and copes with a null image when the app is not a CGameApp. A test should pin down that the background is kept at full depth and that destroying the scene leaves the cached images usable.